The Tools menu entries "Automobile Max Amount" and "Clean Fuel Auto Max Amount" do nothing in the main window unless some outside code happens to handle them. Also, the main window gives the depreciation engine no tables of automobile caps. The two entries should open the auto limits editor on the ordinary or the clean-fuel table. Luxury-auto schedules should be capped from those tables. Without this, users cannot enter or use the yearly automobile limits.

Right now FrmViewDepr has two optional handlers, showAutoMax and showElectricAuto. The Tools menu calls each one only if it is set. The window owns no record files of caps, so the depreciation engine has nothing to read for luxury-auto limits. I want the window to own the data itself. It will hold a DataFile built on the platform and an AutoLimitTables built on that file, and they sit before depr in the class. The constructor can then point depr.autoLimits at them before wiring. Both menu entries go through one method, OpenAutoMaxEditor(cleanFuel). It opens the right table, builds a fresh FrmAutoMax each time, and sets the clean-fuel caption when needed. The one thing left pluggable is how the editor is shown modally, through runAutoMaxEditor. That keeps the file handling testable without a real window.

Edge case: if no runner is set, or the runner never closes the editor, the table would stay open. So I close the data file when the editor reports it did not close. Tests should check several things. The ordinary table caps an Automobiles (5) schedule. The clean-fuel class reads the other table. Business percent scales the cap. A missing table file is created empty and the status line asks for the year. The two Tools entries open the editor with the right caption and table, and a save there is written to the file. After a calculation the data file must not be left open.